When the user picks a program for a file type, that choice is written into the program list as an "ext=program" line. If the extension contains "=" or either value contains a line break, the saved list later reads back as a different type's entry or as broken lines. Such a choice should leave the list file unchanged.

Right now ProgramList::Set always writes ext + "=" + program, either replacing the first matching line or appending a new one, and AskForOpener saves the list every time. Find splits a line at its first '=' and the list is joined with CR LF. So an extension like ".b=c" is read back as ".b" with program "c=...", and a CR or LF in either value creates extra lines, one of which could become a ".pdf" entry. Windows allows "=" in file names, so this can happen in practice. I will have Set reject an ext that contains '=', CR or LF, and a program that contains CR or LF. A '=' inside the program is fine because only the first '=' splits the line. In those cases Set returns false and changes nothing. Escaping the characters would change the file format, which I want to avoid.

Because of this, Set now returns bool. AskForOpener should only call Save when Set succeeds, and it still uses the chosen program for the current open. The header comment needs to describe the false case. Other callers of Set probably deserve a check. The test should confirm that valid sets return true and that each rejected case, an ext with '=', an ext with a line break, and a program with a line break, returns false and leaves Text() exactly as it was after the valid sets.